The approximate-coordinates code prints its debugging trace with raw formatted writes scattered through the resection, Delambre and intersection routines. Each site repeats its own format string and checks the debug flag by hand. The wording and layout are therefore hard to keep consistent, and the trace cannot be reviewed or redirected from one place. I want these diagnostics to go through a single debug reporter. Enabling debugging should produce the same text as today: distance mismatches, the "checked" and "extra shots" notes, resection directions, the near-0 and ±Pi/2 angle warnings, and intersection and parallel-sighting messages. Disabled debugging should print nothing.

Right now every diagnostic in `approx::resec`, `approx::delambre` and `approx::inter` is an `if (bug)` guard around `std::fprintf(fout, ...)` with an inline format. Some of these are a bare note, such as "Resection checked with distances" and "Check the resection with extra shots". Others carry values: the two point names with measured and computed horizontal distances at `%15.5lf`, a station and target name with the raw direction from `pproject->htoraw(1, d.val)`, the alp index with the angle it was nudged away from, and the intersected point with its two stations. Formatting, destination and enable flag are all tangled together at each call site.

This is a problem because the message text is the only contract for anyone reading a debug trace, yet it lives in nine places, each free to drift. The routines also depend directly on a `FILE*` and a boolean. Nothing else in their logic needs either. I want these routines to state what happened and pass the data along. Something else should decide how and where that gets written.

I could wrap `fprintf` in a variadic helper that checks the flag. That would only move the guard and still leave format strings at the call sites. Instead I'll hand each routine a debug reporter object. The object tests true when debugging is on, and it has one method per kind of event: a distance mismatch during resection, a resection direction, an angle adjustment, an intersection attempt, and a parallel-sighting skip. The fixed sentences become members of a small note enumeration passed to a single note method. The call sites keep an explicit `if (dbg)` guard. That way the arguments, including the `htoraw` conversion, are not evaluated when debugging is off, just as they aren't now.

Edge cases are about keeping the text exact. The three "Play around with alp[%d] around …" warnings differ only in the tail. I'll pass the index and the tail string, and the string must keep the trailing period ("0.", "Pi/2.", "-Pi/2."). That keeps the assembled line identical. The distance message spans three lines with fixed leading spaces. The intersection message also has leading spaces, and so does the parallel-sightings message with its "left for later" wording. All of these need to be reproduced inside the reporter. The per-site logic stays untouched: the `check` counter, the `fmax(0.1 * h, 1.0)` tolerance, the eps nudges, and the `cross` test against 1e-9.

Elsewhere, the reporter type has to be defined with these methods and the note values. `approx` probably needs a member named `dbg`, built from whatever currently sets `bug` and `fout`. Any other uses of `bug`/`fout` in this class or its callers still need a look, so they can be converted consistently or left working. It's probably cleanest if the reporter just wraps the same stream for now.

A test should enable debugging and run a resection that triggers a distance mismatch, one that is confirmed by distances, one that repeats with extra shots, and an intersection with parallel rays. It should compare the trace byte-for-byte against the current output. It should also include angles close to 0 and ±Pi/2 to exercise each warning. A second run with debugging disabled should confirm that nothing is written and that the computed coordinates are unchanged.